Searching the generator's rows ignores the script each row is written in. The search text is turned into bytes once and compared byte by byte, with an ASCII-only upper-case fold. As a result, a Cyrillic or Greek row cannot be found by its letters in another case, and a row can match only because its bytes happen to equal the search text's bytes in a different script. Search should find a row's actual letters, in any case, and never match on bytes alone.

Today TGenMng::FindNext takes a std::string, upper-cases it and each row's StartText with AsciiUpperCase, and looks for a byte match. The find window converts what the operator typed into model bytes with ModelText before passing it on. Row texts live in different code pages, so this only works for ASCII. The byte 0xD9 reads as Ù, Щ or Ω depending on the row, and a byte search cannot tell these apart.

I want to carry the typed characters through as a QString all the way. For each row, FindNext would decode StartText with ToQString in the code page that RowTextCodePage reports, then call contains with Qt::CaseInsensitive. This handles case folding in every script and prevents cross-script false hits. The other option would be to encode the search text into each row's code page and compare bytes, but that still leaves case folding outside ASCII unsolved. LogoAppForm's find and replace bridges then have to take QString as well. Replace becomes per marker and reports refusals, and that is covered separately.

The test should build rows "A" followed by 0xD9+"1", "2" and "3", with rows 2 and 3 set to charsets 204 and 161. It should search from line 1 and check that ù1, щ2, Щ and ω3 each land on their own row. Ù3 and Щ1 share bytes with rows whose script differs, so they must be reported as not found: the current row stays at 0 and the UiText(6342) box is shown.